Tests that drive the controller through the simulated laser over a pty or loopback UDP run on simulated time. When the host "waits" for a reply, the simulated clock jumps ahead instantly. The laser thread may not have answered yet, so a reply that should be there after the wait is missing or lands late. Tests should see replies exactly where a real wait would leave them.

The rigs build a controller on a KWinComPort over the pty slave, or on a KWinUDP pointed at the endpoint's port. The laser side is a separate thread that reads what the host sent and writes the answer back. The clock is simulated, so every timeout or wait in the controller passes in no real time. The answering thread races the host, and whether a reply is already pending depends on scheduling. That makes timing-sensitive exchanges flaky. The attachments can now report when everything sent so far has been answered, via WaitIdle, which tracks a busy flag and pending input. So I hook the clock: whenever simulated time advances, the rig calls pty.WaitIdle() or endpoint.WaitIdle(). I prefer this to sprinkling sleeps or real-time waits into tests or the controller, because it ties the sync to exactly the points where a real host would block.

The listener captures this, so each rig's destructor must clear it with SetAdvanceListener(nullptr). Otherwise the clock could call into a dead rig. The listener ignores the tick amount. WaitIdle's limit keeps a laser that never goes idle from hanging the test. A test should show that a reply arriving after a host wait is reliably seen, in both the pty and the UDP rig.